Test helpers create temporary folders and then delete them by hand. They use shell commands built from quoted strings, and the cleanup often sits at the end of the test. When a test fails or throws partway through, its folders are left behind in the temp area. Each temporary folder should be removed automatically when it goes out of scope, with no shell calls.

In the PlaybackBoard constructor, the folder comes from MakeTempDir. The models subfolder is made with `Shell("mkdir -p ...")`, and the whole tree is removed at the end with `Shell("rm -rf ...")`. If anything throws in between, the folder stays. That includes the runtime_error thrown when chdir back to the previous directory fails, and any failure in WriteFixtureModels or SetupBoard. Quoting a path into a shell string is also fragile.

I'm using a scoped temporary-folder object whose destructor removes the tree. `dir` becomes a reference to its path, so the rest of the code is unchanged. It is declared before the point where the game plan is opened. The old comment already relies on the open plan outliving its name, so deleting the folder when the constructor ends is fine. The models folder can be made with std::filesystem::create_directory, because the parent folder already exists. The other tests that call MakeTempDir and clean up by hand need the same treatment. A good check is that a test which throws mid-setup still leaves no quillmoor-playback folder behind.